The live-data handlers still carry button-click names (ButtonDstartClick, ButtonDstopClick, Button1Click) and return nothing. Because of that, the command-line "voltage" and "live" commands can only guess whether they failed, by scanning the log for a failure line. Each handler should have a name that says what it does, and the voltage read and the timed pass should report whether they succeeded. Parsing the adapter's voltage answer should live with the battery/safety code, where other callers can use it too. The live-data tests need to follow these renames and the move.

Today LiveData exposes ButtonDstartClick, ButtonDstopClick and Button1Click, all void. ButtonDstartClick resets the adapter, logs reset.line and returns early if the reset fails. Otherwise it logs "Напряжение - " followed by the cut ATRV answer. ButtonDstopClick returns early when openEngine() fails. Otherwise it runs the timed pass and notifies the elapsed time. The car command for "voltage"/"live" records the log position and then checks ctx.host.failureSince(from) afterwards. That means success is inferred from the log text and not from what the handler itself knows. The same header also declares adapterVoltage, the "12.4V" parser, which decodeLiveValue uses for pid 0.

I'll rename the handlers to readVoltage, timedPass and testParse. readVoltage and timedPass will return bool: false exactly on the two early-return paths, true at the end. testParse stays void because it cannot fail. The car command can then branch on the returned bool and still use failureSince(from) to get the message to print. The line that was logged on failure is still the right text, so I keep it, but the decision no longer depends on it. I could have returned a link::Outcome, which is what ConfigTransfer now does. But readVoltage's only failure already comes through reset.line, and openEngine returns a plain bool, so bool fits without inventing new outcome kinds.

The voltage parser moves out of the live-data code into safety/battery.h as safety::voltageOf. Its behaviour stays the same: trailing 'V' (case-insensitive), a number before it, and the number must not be negative. A battery check is a natural second user of it, and diag shouldn't own it. The live-data source file then includes safety/battery.h and calls voltageOf for pid 0. The std::optional declaration and its definition leave the live-data files.

Edge cases to keep: after a failed reset, readVoltage must not send ATRV. The existing test already checks that the last sent command is not "ATRV". When ATSH7E0 answers "?", timedPass should stop with ATSH7E0 as the last command sent and produce only the bus-prompt notice. The existing rejection inputs for the parser ("", "V", "12.6", "?", "-1.0V", "OK") should still be refused by voltageOf.

In the tests I switch the calls to the new names, include safety/battery.h, and point the bad-voltage loop at safety::voltageOf. It would be worth adding assertions on the return values too: readVoltage true then false when ATZ answers "?", timedPass false when ATSH7E0 answers "?", and true on the normal pass. The module-choice test renames (manualBlock, vinBlock, the *Allowed flags) belong to a parallel cleanup and only need the field names to match.